The helper that turns a list of camera events into short labels such as "Started", "Status(idle)" or "Failed(start-failed)" is defined inside the camera-task test fixture header, so only tests built on that fixture can check the order of events. Other tests that see the same events have no way to reuse it. The helper should live somewhere any test can include, with a name that says it describes the kind of each event. The refused-start, stall and grace-time tests here must keep asserting the same sequences as before.

Today the camera-task fixture header defines `event_name` and `event_names` inline. `event_name` maps each `CameraEvent` to a label. A Status event becomes "Status(" plus the wire name of its state plus ")". Started and Finalized keep their own names, a Failed event becomes "Failed(" plus its code plus ")", and anything else falls through to "SweepRequested". The tests in this file, `RefusedStartTest`, `StalledCaptureIsStoppedAsFailed` and `CaptureThatWritesNothingCountsAsStartedAfterTheGraceTime`, compare the result of `event_names(drain())` or `event_names(take(n))` against `ElementsAre` lists.

The problem is where the helper lives. Because it sits in the fixture header, any other test that wants to check an event sequence has to include the whole camera-task fixture, or write its own copy. I am moving it into a small shared header, `events.hpp`, which the fixture header then includes. I am also renaming it `event_kinds`, since each label gives the event's kind and never a unique name. I could keep the old name and just re-export it, but then two names would mean the same thing. Renaming every call site in one step keeps the suites consistent.

The labels have to stay exactly the same. Every expectation in this file, and in the other camera suites, keeps its literal strings, including the one that builds "Failed(" plus `reply.error().code()` plus ")". So the shared helper must format Status, Started, Finalized, Failed and SweepRequested the same way the current one does. I still need to check that the new header produces "SweepRequested" for the fallback case and the same `wire_name` state spelling.

Other things in the fixture header are moving at the same time. `kSomeVideo` goes from the lifecycle test file into the fixture header, so tests that wait for `wait_for_size` share one threshold. `fake_tool` leaves the header, and I still need to confirm where it ends up, probably in the support header, so this file's fake-tool lookups keep compiling. `start_request` now takes `std::optional<WholeSeconds>` as `max_duration`. Calls that pass `5s` should still convert, but I need to confirm that `WholeSeconds` accepts a seconds literal.

Since these tests are the behaviour check, the rename should change nothing they observe. Refused starts still yield Failed with the reply's code and then Status(idle). A stall still yields stopping, empty-recording and idle. A grace-time start still yields Started and Status(recording). After it, `expect_first_status` should still see a single Status(idle). If any sequence differs, the shared helper has drifted from the old labels.